When someone picks a value from a non-editable combo box's drop-down list, a screen reader does not announce the new choice properly. A choice made with the arrow keys on the closed box is announced, but one made in the popup is not: the popup closes before the choice takes effect. As a result, the reader either says nothing or reads the box with its old value. After a choice in the popup, the reader should announce the box's name and its new value once, and "Where am I" should name the box. Blind users otherwise cannot confirm what they picked.

Today, a combo box's choice is told as the focus of its current item. isFocusedChoice accepts an index only when the combo has the focus, is not editable, its list view is hidden, and the index is its current one. choiceFocusEvent then builds a Focus event on that cell of the list's table. This works for a closed box. It goes wrong when the popup is used, because the popup closes before the choice is made. At that moment the screen reader's focus still sits on the chosen item of the popup, so telling that item as the focus again is heard as nothing. If instead the box's own Focus event arrives as the popup closes, it is read with the box's former value.

My plan is to treat the turn of the event loop in which the popup closes specially. I'll add a filter, heldUntilThePopupHasClosed, that sees every event before the other handlers and returns true for an event it holds back. When a combo's list view gets the focus, I remember that combo in a QPointer, popupFocused. The popup counts as closed when either of two things happens first: that list sends ObjectHide, or the remembered combo sends Focus. In that case I mark the combo in popupJustClosed and hold back its Focus event; the ObjectHide itself still passes through. I also make isFocusedChoice return false for that combo, so no item focus is told in that turn. A single-shot timer with zero delay, parented to the combo, then clears the mark. It tells the combo's Focus only if the combo still has the focus and its window is active, and by then the new value is in place. Any further Focus from the same combo within that turn is held too, so the box is told once.

I use QPointer because combos can be destroyed, and parenting the timer to the combo drops the callback if the combo goes away. Telling the new value immediately cannot work, since it comes after the close. Deferring to the end of the turn is the simplest point that follows it.

Related to this, a QFrame should become a plain Client container. Qt's default gives it the role of a window, which leads a reader to speak the real window again as the popup closes. The header comment needs to describe the new behaviour. A test should check three things. A choice made in the popup is told exactly once, as the box's focus, with the new value. Nothing is told when the focus has left or the window is inactive. Arrow-key choices on the closed box still work as before.